The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Short functions are written on one line in some files and as blocks in others. Include order and table alignment drift from file to file. The monkey test for the colour form is one of the offenders. I want the whole tree, tests included, brought into line with a single formatting style, with no change in behaviour. Then reviews show real changes instead of whitespace noise.

In the monkey test, the table of keys in Key() has columns that no longer line up. The Qt::Key_Left through Qt::Key_1 entries drift, so the table is hard to scan. In Broken(), the line that joins the three slider captions with spaces runs past the line limit the rest of the code keeps to. The told list of expected Russian messages is laid out one entry per line under a hanging brace. Other parts of the code wrap that kind of list differently. The closing namespace comment and the comment on recent use two spaces before the slashes, while other files use one. None of this changes what the test does. It is only inconsistent with the layout used elsewhere.

The cause is simply that nobody enforces a style, so each file drifts. Fixing this one file by hand would leave the same problems elsewhere. The related files have the same issues: one-line function bodies like Click and Preview, an include of tests/app/formprobe.h out of alphabetical order, long builder chains in the class registration test, and a template header on its own line. So the fix belongs at tree level. I'll run one formatting configuration over every source file so the result is mechanical and repeatable. Hand-tuning the odd spots wouldn't stay fixed.

The rules the tree ends up with, as they apply here, are these. The column limit forces the labels expression onto its own continuation line. Aligned array initialisers get re-padded so columns line up again. Braced string lists are packed two per line after the opening brace. Trailing comments take a single space. In the other files, function bodies, though not lambdas, are always broken onto their own lines, includes are sorted, and template declarations are merged onto one line. Some of these results look worse by hand, for example the QTest data rows split one value per line and most of the builder calls broken after the opening parenthesis. I'll accept that rather than special-case them, because a tool that is never overridden is the point.

The edge cases are about keeping meaning intact. The told list holds non-ASCII strings with guillemets and must be moved without touching the characters, since the startsWith matches depend on them. The keys array must keep the same order, because Pick indexes into it and the random sequence for a given seed should stay the same. Reordering includes could in principle expose a missing include in formprobe.h. That header should compile on its own, but I'll check. Whatever style file the tree uses also has to be committed, so later edits stay consistent.

For tests, I'm not adding new cases. The existing suite is the check. The monkey test, the form test with its tab-order and arrow-key data rows, and the class registration test should all pass exactly as before. Running the formatter a second time should change nothing. I'd like that idempotence check wired into the build or CI so the drift can't return.